When a paste fills several joined boxes at once, such as a postal code or a phone number, the undo and redo keys take the whole fill back and put it back. The context menu does not. In a box whose part the fill left as it was, that box has no undo of its own, so the menu's Undo (元に戻す) is greyed out. The menu should offer undo and redo of the fill whenever the keys would act on it.

Today FilledTogether's eventFilter decides inline whether Undo or Redo applies. Undo applies when m_done > 0 and the current texts equal the last step's after. Redo applies when the texts equal the next step's before. The menu goes through the platform typing rules, which enable items from the QLineEdit's own undo stack. A box whose text the fill did not change has nothing on that stack, so its menu item stays disabled even though the key would undo the fill. I'll move that check into a const next(redo) that returns the optional Step, so the key handler and the menu ask the same question and cannot drift apart. Step must then be declared before next, and <optional> moves into the header.

On the platform side, I'd register a per-box callback through setSharedUndo. showMenu then enables every non-Paste command for which that callback returns true, and the callback captures a QPointer so it is safe after FilledTogether dies. The eventFilter still has to return early on keys that are neither undo nor redo. A test should paste into the last box of a group whose first box already holds the right area code. It should then use the first box's menu to undo the fill, checking every box, and redo it.